Two fixes in the life-cycle events. A widow still gets the yearly birth roll for her dead husband and can bear his child. That should stop; a husband who merely retired should still father children. Births to the player's wife should also be counted in the household tally, so the yearly stats line reports them.

In RegistChildCharacterEvent::fire the code finds the spouse by spouseId and returns only when there is no spouseId or the lookup fails. A dead husband is still found, because the spouse tie deliberately survives death so the family page can show the late spouse. So the chance calculation and the draw go ahead as if he were alive. I shouldn't drop the tie. The right fix is a guard right after the lookup that returns early when the spouse has kTraitDead. Because it sits before any roll, a widow costs no random draw. A retired husband has left play but is not dead, so he must still get through.

Separately, CreateMarshalChild::fire already produces the player's child and reports it. Once the child is created, it should also increment CurrentHouseholdTally().children. That tally is probably new and feeds the yearly stats. The tests should pin three things: a dead husband gives no created event and exactly no draws, a retired one yields a ChildCharacterEvent naming him as father, and the tally reads 1 after one birth.